When the main window is maximised and the user restores factory defaults, the window comes back un-maximised but in the wrong place and size. While a maximised window is being restored, the window manager still reports the maximised frame, which has no border, so the client area is placed as if the window had no frame. Restoring defaults should give the normal placement whether or not the window was maximised.

Today `place` takes the frame margins from `frameMargins(true)`, which asks the window manager through `m_frame.extents` every time. `outerBounds` calls the same helper with `false`, and I take that to mean it probably uses whatever was last stated rather than asking again. Either way the answer depends on the window's current state. If the window is maximised, or is still being restored from maximised, the stated frame is the maximised one. `place` then strips the wrong margins from the outer bounds and calls `setGeometry` with a client rect that does not match a normal window. Clearing the maximised state before asking would not help, because the stated frame stays maximised until the restore finishes.

My plan is to ask the window manager once, when the window is first placed in its normal state, and then keep that answer. Both `place` and `outerBounds` will use this kept value. It has to be `mutable` because `outerBounds` is const, and the header needs `<optional>`. If the window manager never states a frame, nothing gets kept, so each call asks again and falls back to the frame Qt reports, which is how it works today. The test I want sets one frame at startup, maximises the window, switches the stated frame to a borderless one, restores factory defaults, and then checks that the window is not maximised and that its exact geometry comes from the original frame.